In the payment-plan dialog, when the contract moves on after the dialog opened (it is submitted as 审批中, or is in 签约中), 计划保存, 清空计划 and 计划删除 are refused with a message that names the state, and nothing is written. After that refusal, though, the dialog stays fully editable. Every further press gets the same refusal, and closing over lines typed but never saved is not clean either. After the first refusal, the dialog should behave as it does when opened on such a contract. Its editing buttons should be off and 关闭 should stay on. Escape should close it without any question, because no press can store those lines any more. Each refused press should show the user exactly one message.

Today the dialog checks the contract's stored state when 计划保存 (Command8), 清空计划 (Command9) or 计划删除 (Command3) is pressed. It finds the contract submitted and shows the refusal, "合同【…】已被提交（当前状态【…】），不能修改计划！". The refusal leaves the dialog as it was: Command1, Command2, Command3, Command5, Command8 and Command9 stay enabled. The existing test even pins this. It presses Command8 twice and then Command9 and Command3, checks only the last prompt text each time, and checks that the grid still has its four rows. A dialog that invites a press it will always refuse is the real problem. Worse, a line put into the grid by 计划确定 is probably still counted as unsaved, so leaving with Escape probably leads to a question about keeping changes that cannot be answered usefully.

The dialog already knows a read-only form, because that is how it opens on a contract that is already submitted. So the fix I want is that, once a refusal has shown the contract has moved on, the dialog drops into that same form. The editing buttons go off, 关闭 (Command4) stays on, and the typed lines stop counting as pending work, since nothing can store them. I prefer this to keeping the buttons live and refusing each press. That only repeats a message the user has already read. I also prefer it to having Escape ask whether to discard the lines, because both possible answers lead to the same place.

The test now asks for exactly one prompt per press: the refusal and nothing else. The old test read only the last prompt, so it allowed a confirmation question before the refusal. With the new check, 清空计划 and 计划删除 must look at the stored state before they ask their confirmation question. Otherwise the user confirms a deletion and is then told it cannot happen. I need to check where those handlers ask now and move the state check ahead of the question if it comes later.

Edge cases: each of the three buttons can be the first press, and any one of them has to turn the whole set off, not only itself. Both states must behave the same way. Escape must close the dialog silently even when a line was typed and put into the grid. Nothing in the table may change, either at the refusal or at the close. Anything that recomputes whether buttons are enabled later, for example on a grid click, must not turn them back on. That path still needs a look.

The test becomes data-driven over the two states and the three presses, six rows in all. It opens the dialog on a contract that can still be edited and checks that all six editing buttons are on. It then clicks line 1, selects all in Text3, types "首付款" and presses Command1. It checks that cell (1, 5) holds the new text, so that an unsaved typed line exists. Next it moves the contract's state in the database, clicks line 1 and presses the chosen button with a Yes scripted. It checks that the prompts are exactly the refusal, that the stored rows are unchanged, that every editing button is off (naming any that is still on) and that Command4 is on. Finally it presses Escape and checks that no prompt appears, that the dialog is hidden, and that the stored rows are still unchanged.